The open-file dialog tells the caller only which file was picked, not which filter the user had showing when they picked it. Some open paths need that, for instance to tell which kind of data file was meant. Callers should learn the chosen filter number. Tests should be able to pretend a user chose a file under a given filter.

Right now fileDialog and runDialog return only an optional QString. The selected name filter is thrown away after exec, and the test seam's take hands back just an optional path, so a test cannot say which filter was in use. I want an open call that returns the file name together with the filter index, counted from 1 to match the filterIndex argument. I'll compute the index from the position of selectedNameFilter in request.nameFilters. openFileDialog and saveFileDialog keep their QString results by unwrapping the choice, so existing callers don't change. I'm not adding a second out-parameter, because keeping the name and the index in one value also keeps the seam simple.

The seam then has to store a FileChoice. I'll add an overload of setNextAnswer that takes a filter index. The old overload should report the filter the dialog was asked to show, which is the request's selectedFilter. A test should pin down three things: an explicit index comes back as given, the old overload echoes the requested index (2), and a cancel gives nullopt.